The matrix product decides whether to split work across threads by looking straight at the hardware core count. The factorisation and solve now use the library's shared thread setting. The product should follow that same setting, so users get one consistent way to control and limit threading across the library.

MatMultiply splits a large product into two halves at an even row boundary (mid = (ra / 2) & ~1). It does this when the work estimate reaches kThreadedProductWork, ra is at least 4, and std::thread::hardware_concurrency() > 1. That last test asks the machine directly. It ignores whatever limit the library now keeps in Parallel.h, which the elimination kernels and FullPivotFactor include for their own shared steps and multi-threaded solves. So a caller who restricts the library to one thread would still get a second thread in the product. I'll include Parallel.h and replace the hardware query with ThreadCount() > 1. The work threshold, the row-count guard and the fenv handoff all stay as they are.

One edge case is a hardware count of 0, which means unknown. Whatever ThreadCount returns there decides the result, and I should check how it handles that. A test should run the same large product with the count forced to one and then to several. The results must be bit-identical, and the floating-point exception flags must reach the caller the same way in both runs.